The fake IM server only sends state notices (213) to users who explicitly registered to watch someone. A client with friends never learns whether they are online unless it asks. Friends should be told when each other's state changes, and the friend list reply should say which friends are online now.

Right now the kGetFriends handler answers with the list (301) and nothing more. TellWatchers sends a 213 only to the set m_watchers[userId], so a user's state change reaches only the people who registered for him. A friend who never registered gets nothing, even though the client has no other way to learn where its friends are. The comment at the top of the file documents 300 -> 301 only, so it has to change along with the behaviour.

I could make adding a friend also register the requester as a watcher. That would miss friendships that already exist, and I would then need to keep the two lists in step. So instead TellWatchers builds its recipient set from m_watchers plus every account whose friends list contains userId. Using a set means a user who is both a registered watcher and a friend gets only one notice. The existing checks stay in place: the recipient must have a session, and the user himself is skipped. Scanning every account is fine for a fake server.

After sending 301, the friend-list handler sends one 213 for each friend who has a session and whose state[0] is not kHidden. A hidden friend should look offline, so sending nothing for him matches how absence reads. Tests should pin down several things: 301 arrives before the 213s; online friends get a notice and hidden or offline friends get none; a friend who never registered still hears about state changes; and a user who is both a watcher and a friend gets exactly one notice.